When the game's art is not installed, the picture pointers it loads stay empty, and the drawing routines may not all cope with that. The same goes for drawing with no target buffer at all, as in a headless or test setup. Drawing doors, triggers, enemies, splat marks, blood, items, bullets, sparkles, orbiting keys, shards and pickup popups should simply skip whatever it cannot show, without crashing. This matters for running the game logic and tests on machines without the art, and for robustness in general.

The bad-input tests already cover absurd map sizes, but nothing exercises the draw path with every picture missing. In a test build the globals such as bloody_bear_image, bullet_image, trigger_on_image and trigger_off_image are probably never loaded and stay null. Any draw routine that blits or reads the size of one of these without checking would dereference a null pointer. The same risk applies when draw_buffer itself is null. I still need to check each draw function for an unguarded access before relying on it, and add a null guard wherever one is missing, so a missing bitmap or buffer means that element is skipped.

I prefer testing the draw functions directly over testing a single top-level render call. Each one has its own early-exit logic, and a state that leaves one list empty would hide a crash in that routine. So the test fills every list: a row of tiles, a bear with its body image cleared, two items, a door with its markers, a trigger cell, a splat mark, a pickup popup, a bullet, a shard, an orbiting key, sparkles and blood. It also turns on debug_mode, since debug overlays probably draw extra things.

The test first asserts that the relevant pictures really are null. Otherwise it could pass only because some art happened to load. It then runs every draw call twice: once on a freshly created 16-bit buffer cleared to black, and once with draw_buffer set to null. Afterwards it restores the saved buffer so later tests are unaffected, and it destroys the temporary bitmap inside the loop so nothing leaks. There is nothing to assert about the pixels. The contract being pinned down is only that nothing crashes.